When the tool runs under an address-space or data-size limit (ulimit -v or -d), starting helper threads can use up most of the allowed memory. Each std::thread reserves the platform's default stack, which is often several megabytes, and the caller then has no room left for its own work, or fails with out-of-memory. Helpers should start only as far as the limit leaves room for them and their work, while still leaving the main thread enough to run. Helper stacks should also be modest in size, so that a tight limit costs fewer threads, not the whole run.

Today Workers::Start keeps creating std::thread objects until there are count of them. It stops at the first std::system_error and returns how many helpers it has. Every thread gets the default stack size, and nothing looks at resource limits. Under RLIMIT_AS or RLIMIT_DATA, a handful of default stacks can take most of what the process may map. Thread creation may still succeed, yet the caller later fails to allocate. So the problem is not only threads that fail to start. Threads that do start crowd out everything else.

std::thread gives no way to set a stack size, so I am moving to pthreads directly. The vector becomes pthread_t, the destructor uses pthread_join, and a static Enter trampoline receives a heap-allocated HelperStart holding the Workers pointer and the worker number. Enter takes ownership with unique_ptr, so the start record is freed when Serve returns. In Start I release the unique_ptr only after pthread_create succeeds. I reserve vector capacity before creating the thread, so a failed push_back can never orphan a running thread. bad_alloc from either step, or a nonzero return from pthread_create, ends the loop. The stack is the larger of kStackSize and PTHREAD_STACK_MIN. kStackSize is larger under the address and thread sanitizers, because they inflate frames. SignalsHeld still wraps the creation, so helpers still start with the termination signals blocked.

Before creating anything, I need an estimate of how many helpers fit. HelpersTheLimitAllows takes the lower of the soft AS and DATA limits and ignores RLIM_INFINITY. With no limit, or when nothing is wanted, it returns the request unchanged. Otherwise it adds current usage to a fixed reserve for the caller, kCallerRoom. Current usage comes from the first field of /proc/self/statm times the page size, and is 0 if that cannot be read. It then divides the remaining room by stack plus roomEach. If usage already meets the limit, the answer is 0. A roomEach of 0 with room left allows everything wanted. Start applies this only to the helpers still missing, so calling it again never shrinks the count. If the budget adds none, or pthread_attr_init fails, Start returns the existing count without touching attributes.

Start gains a roomEach parameter, defaulting to 0, so existing callers still compile. The block-processing code is the probable user, passing what each helper's worker needs. That code is also becoming tolerant of bad_alloc inside a helper. A helper that cannot allocate hands its block back and ends, and the caller can take over alone. Helpers that lose at runtime are therefore handled there and need nothing more from this file.

Tests should pin down several things. Under a small RLIMIT_AS, Start returns fewer helpers than requested, and the caller can still allocate a few megabytes. With no limit, Start returns the full count. Repeated calls never reduce Helpers(). The destructor joins every started thread. A helper's stack really is kStackSize, which a test can check with pthread_getattr_np if available.